The link to the central station takes the whole main-form state, although it only reads three station addresses with their ports and writes two status fields. That hides what the link really uses. It also makes tests build a full form just to drive one delivery.

The fast-failover setting has a similar problem. The link follows it through a pointer into the settings object, so its behaviour depends on that object staying alive. The wanted outcome:

- The link depends only on the fields it uses.
- The address and port fields are read-only to the link.
- Fast failover is handed over as a plain value once start-up has read it.
- Delivery behaviour stays as it is.

Today CentralLink keeps a Form1State& and reaches into it everywhere. endpointOf picks IpQuarnA/lblPuertoA for link 2 and IpQuarnB/lblPuertoB for link 3. Any other value falls back to IpQuarn/lblPuerto. Envia reads the address and port text on every delivery. The socket handlers and Envia write ESTADO with "Conectando...", "Conectado", "Enviado Winsock:" and the link number, "No se pudo conectar", "Conexión cerrada", the reply, or an error text. Envia also fills Datos with the log body and clears both fields once the expected reply arrives. Fast failover is a const bool* that fastFailover() dereferences on each connect wait, and it counts as off while the pointer is null.

The real need is narrower coupling. Because the link depends on the whole form, nothing stops it from touching any control. Writing a test means building a Form1State. The pointer to the settings flag is the worse part: it is a lifetime dependency nobody can see from the call site. Its comment also says the settings hold the value once start-up has read it, so following the flag live buys nothing.

I'll give the link a small aggregate of references naming exactly the eight controls it uses. The six address and port controls are const, and ESTADO and Datos stay mutable. I prefer references over copying the address strings at construction. Envia calls text() on each delivery, so an address edited between deliveries is still picked up; a snapshot would silently change that. Callbacks or an interface would also work, but they add machinery for what is really just "these fields". For fast failover, a plain bool with a setter is enough, defaulting to false as the pointer effectively did. The wait predicate then reads m_fastFailover directly.

The references still have to outlive the link, just as the form did before, so there is no new lifetime risk. A struct holding references can't be reassigned. That is fine because the link is a QObject, which is never copied, and it stores the struct by value. The fallback to the primary endpoint for any queWinsock other than 2 or 3 stays. The empty-address check for secondary links also stays unchanged.

Outside this file:
- The header forward-declares Control instead of Form1State.
- This file includes core/Control.h in place of core/Form1State.h.
- Wherever CentralLink is constructed, the caller now has to build the view from the form's controls.
- The start-up code that called followFastFailover must pass the read value to the new setter instead. I should check whether anything changes the setting after start-up, because that path would now need to call the setter again.
- The connectWait() and replyWait() getters go away, so I need to confirm no caller or test still uses them.
- ModemDriver and LifeTestClock get the same narrowing, so their constructions change too.

Tests should build standalone Controls and check the following:
- Each queWinsock value reaches the right address and port.
- An empty secondary address returns false without connecting.
- On a failed connect, ESTADO ends at "No se pudo conectar".
- On a successful delivery, Datos is first set to the log body and then both ESTADO and Datos are cleared.
- With fast failover at its default (off), a refused connection waits out the connect wait.
- With it set on, a refused connection ends the wait early.